When saving the composed picture, the user can pick the very text file the picture was composed from, or will be composed from. The dialog then asks whether to replace it and overwrites the source text. Saving over the source should be refused with an explanation before any replace question appears, and the dialog should stay open so another name can be chosen.

Right now the save-picture dialog, a QFileDialog subclass, takes whatever file the user confirms. Its own overwrite confirmation runs first, so the only chance to object comes after the user has already agreed to replace the file. Checking the path after exec() returns is too late. By then the question about the source text has been answered and the dialog has closed. I need to step in inside the dialog's accept(): look at selectedFiles().front(), and if it is refused, return without calling the base accept() so the dialog stays up.

The dialog shouldn't know about compositions. I'll give it a settable std::function<bool(const QString&)> refusal callback, which does the telling itself and returns true to refuse. With no callback set, or with no file selected, accept() goes ahead as before. The main form will supply a lambda around RefuseSavingOverSource, showing the error over the dialog. The message box gains a detail line so the reason can appear on its own line. A test should confirm that choosing the source path keeps the dialog open and writes nothing, and that any other path still saves.